The launcher form's code is harder to read and change than it needs to be. Each control is created in one statement and named and placed in another, so the layout is scattered. The constructor parameter has the same name as the desktop member, which forces awkward qualified references. The settings file's nine-byte layout is only implied by the order of reads on load and the order of values on save, so the two can drift apart. I want this cleaned up with exactly the same behaviour: same layout, same saved bytes, same loading errors.

Today every control in createBrowser, createButtons and createSettingsPanel is built with new, and a later call to place sets its object name and geometry. The geometry is given in twips and divided by 15. The two steps often sit several lines apart, sometimes with font or item setup between them, and the same pattern repeats about twenty times. I want one helper, placed, that creates the control with its constructor arguments and the parent, names it, and places it from a QRect of twips. Each control then becomes a single expression. The Qt widgets used here, and DriveList, FolderList and FileList, all take their extra arguments first and the parent last. SettingCheckBox probably does too, and I should confirm that. The four browser controls that share boldFont(9.75) can get their font in one short loop.

The constructor's parameter is named desktop, the same as the member, so the initializer list has to say this->desktop, and the Drive1 refresh lambda says it too. I'll rename the parameter to givenDesktop. The member initializer keeps falling back to realDesktop(), and volumeTable and the lambda can use desktop directly. The volumeTable initializer reads desktop, so it relies on the desktop member being declared before volumeTable. That holds now, because the current code already reads this->desktop there. In the same spirit I'm dropping the m_ prefixes in the browser classes, so the whole code base names members one way.

The real risk is the settings record. settingsBytes returns a brace list whose order must match the nextByte calls in loadSettings, and nothing ties the two together. I'll give each position a name: renderer, width high and low, height high and low, bit depth, full screen, stencil, vsync. settingsBytes then fills the record by name, and loadSettings reads from it by name. For the load I'll read the whole record up front into a zero-initialised SettingsRecord. This keeps the rule that bytes past the end of the file read as 0. A short file, a failed read or a file that could not be opened all leave zeros behind, as getChar failing did before. The file can now be closed right after the read rather than after the checks.

Width and height can share a loop that takes the high byte at an offset and the low byte at offset + 1. That only works if each low position follows its high one, so I must check the names are declared that way. The three check boxes move to a tuple loop that also carries their offset.

The checking order must not change. Renderer is checked against cboRenderer->count(), then width, then height, then bit depth, then the three flags. Each value still reaches its control before the next is checked, and the first refusal ends loading and raises "Configuration error". Bit depth is still only compared with 16, and anything else checks rdb32bit. When opened is false the lambda still returns false before reading anything.

For tests, savedBytes should pin the exact nine bytes, for example 800 by 600 saving as 5, 3, 32, 2, 88, 32, 0, 0, 0, so the named positions keep the old order. The loading-failure cases should cover a truncated file and a refused value at each stage, and check that the values taken earlier are still shown. The test fixture can move to whatever scratch folder helper the other tests use. Merging near-duplicate viewer and restored-path tests into data-driven ones is fine as long as each old case survives as a row.